The backup schedule Setup page misleads in three ways.

When the enclosure's backup unit does not divide a day evenly, such as five-hour steps, the user-period day and hour boxes do not read as the period they set. "01" day and "20" hours set 40 hours, not 44.

A stored period that matches no preset, on an enclosure without a user period, opens with "Off" chosen, so pressing Set switches backups off.

A Set that the enclosure refuses still reports "OK".

The page should state the exact period before Set, choose nothing it cannot show, and report a refusal as a failure.

Today `Enter` works out a `choice` from the stored period and calls `Check(choice.button)` every time. When the period fits no preset and the enclosure has no user period, the button it gets is `ScheduleButton::Off`. So the page claims backups are off when they are not, and a Set pressed without looking sends "off".

The user-period combo boxes have their own problem. They hold a day index and an hour index, and nothing connects them to any readout. With a unit of 5 hours, four steps make what the combos call a day. The stored period 9 (45 hours) therefore shows as "02" and "05", and "01" with "20" is 8 steps, 40 hours. The only true statement is `Label_Backep_Period`, and it changes only after Set.

The third problem is in the `ScheduleSetter`. It reports success once it has handed over the command and a poll has followed, using the page's `dialogs_` directly. Whether the enclosure accepted the command is known only from `PollState::lastSettingStatus`.

For the combos, I want a label beside them that says "Sets: …" in the same words the period label uses. It updates whenever either combo's index changes and is hidden when a preset button is chosen. Renaming the combo entries per unit is an alternative, but it would change controls the design fixes, so a readout is less intrusive.

For the unshowable period, I uncheck all five buttons, including `RadioButton1`, and hide the user-period fields. This applies only when the button would be Off and the period is not zero, because a true zero period is still "Off". With nothing checked, Set must send nothing and raise no box.

For the refusal, I could teach the setter about status codes. But the setter's contract is "handed over and polled", and a narrower change is to wrap the dialogs it is given. The wrapper lets every message through unless it is the exact success text while `lastSettingStatus` is neither `kStatusOk` nor `PollState::kNoSettingSent`. In that case it shows "Schedule Backup Setting fail!\n Please try again!" under "Setting" as a warning. While the box is up, it puts the error code in hex on the errors panel, then clears it. The wrapper has to be built in `Attach` before the setter, since the setter holds a reference to it.

The tests need to pin down several things. For the existing user-period case, the label reads "Sets: 2 days 12 hours". For a 5-hour unit with period 9, `RadioButton1` is checked, the combos show "02"/"05", and the label reads "Sets: 1 day 21 hours". Changing to indices 1 and 4 gives "Sets: 1 day 16 hours", and Set sends args {0x02, 8, 0xDF}. The label hides after clicking the 10-minute button. With `hybridConfig` off and period 10, no button is checked, Set records no setting codes and shows no box, and the period label still reads "2 days 12 hours".

For the refusal, I reach the state where the Setup button is hidden: the status page shows the stripe, and the Upgrade page picks the mirror. I then call `Image1_SetClick` directly with one hour chosen. This shows that `CmdSyncEvery1Hour` goes to enclosure 1, that status 0xD0 is kept, and that exactly one failure box with that text and caption appears. It also checks that the Setup button follows the status page's enclosure rather than the upgrade slot.